Generating ladder.c for a long sheet is slow. The header and the body each hold hundreds of kilobytes, and they are glued into one big buffer only so they can be written out, which costs time and memory. Saving should write the pieces as they are, and the file must still be replaced atomically.

Today writeFileAtomically takes one QByteArray and loops on QSaveFile::write until every byte is taken. Unbuffered writes are used because a buffered flush failing inside commit() would go unreported. WriteLadderC appends the whole body read from ladder.c onto the header buffer `out` only to hand it to that single call. That append copies the header and body into a fresh allocation, and it happens at the end of an already heavy generation.

I'll add an overload taking a std::initializer_list<QByteArrayView>. It writes each part in turn with the same short-write loop, failure handling and flush-then-commit path. The single-buffer version then just forwards one view, so there is one code path and its error behaviour stays the same. I'm not building a streaming writer, because a few parts known up front are all the callers need. Empty parts must be skipped without a write, which the inner loop does. A test should check that two parts produce their exact concatenation on disk, that an empty part in the list is harmless, and that a failure still raises error 75 and leaves the old file unchanged.